The real-gas burner overshoots fuel use. On the published turbojet it gives f ≈ 0.0186 against the 0.0178 the figures imply, and TSFC about 4 % above 0.7985. The burner energy balance should be corrected so the design matches the published cycle more closely.

Today burnerFuelAirRatio balances sensible enthalpies above the 298.15 K datum: the products are charged from Tref to Tout, the entering air is credited from Tref to Tin, and the heat released is q·(fOut − fIn). The products carry more sensible heat than air does, so fuel gets charged for heating the products all the way up from the datum. I want the heating value counted at the burner's entry temperature instead. The fuel arrives at Tin and burns there, and the released heat takes the products from Tin to Tout. That gives (1+fOut)·[h(Tout,fOut) − h(Tin,fOut)] = q·(fOut − fIn). The balance stays linear in fOut, so only the closed form changes: the denominator becomes q + B(Tin) − B(Tout) and the numerator drops the −fIn·B(Tin) term. When Tout = Tin it still returns fIn.

One consequence is that two stages no longer equal one burner. The second stage's fuel arrives hotter, so it burns slightly less. The header comment and the kRefK comment need rewording, because Tref is now only the datum of the sensible enthalpies and of the reduced pressure. The GasModel tests should pin down the new per-stage energy balance, check that the two-stage result sits below the single burner but within 2 % of it, and check f ≈ 0.0182. In this design test, I expect f to move to about 0.01822 and can tighten the TSFC tolerance to 0.03.